The shared database manager does not host the materials database or the local-resistance (KMS) database, so neither is created or registered with the others. They should be hosted alongside pipes, coolants, climate, consumers, embrasures and DIN devices, and the editor tests should cover them the same way. For each one, a large table should survive a trip through its editor dialog unchanged, including Cyrillic text, the grouping structure and, for KMS, stored images. Without this, losing rows or corrupting data in these two tables would go unnoticed.

The manager constructor creates pipe, coolant, climate, consumer, embrasure and DIN device databases and registers them from a fixed array in the same order it creates them. The destructor deletes the same pointers. Material and KMS databases are not in that set. The test file has a list of subjects built by `AddSubjects`: pipes, coolants and DIN devices. Each `SSubject` carries a table name, its column names, the editor dialog's class name, a factory, a fill routine, a count routine and a save routine. Those drive a test that compares the stored table, as text, before and after the editor runs, with `kRows` set to 1000.

Hosting the two databases means adding a `CMaterialDatabase*` and a `CKmsDatabase*` member, forward declaring both classes in the header, and initialising them to nullptr. I initialise them in the same order as the member declarations: material first, KMS after the consumer pointer, so the initialiser list does not trigger reorder warnings. The comment in the constructor says creation and registration follow one fixed order. So KMS goes at the front and materials after consumers in both the `new` sequence and the `databases[]` array. The destructor deletes both pointers in the same order.

For the tests I add two subjects instead of writing separate test cases. The generic harness already handles the dialog, the row count and the textual comparison. Only the per-database fill and count need to be written. Materials fill one group, "Группа", with n materials. K1 varies per row, so the rows are distinguishable, and K2 is a fixed "0.81". The count walks every group returned by `GetMaterialsGroups()` and sums their materials, so it still counts correctly if more groups appear. KMS is nested more deeply: category, then heating device, then mark, then DUP rows. I give each category one device, one mark and one `CDup`, which makes the `GetDevices().size()` category count equal the row count. This is a deliberate coupling: adding more marks per category would break it.

The KMS rows carry two binary blobs: a DUP image and a mark image. I build the QByteArrays with an explicit length, as in `QByteArray("BM\x01\x02", 4)`, so construction does not depend on where a null byte falls. The fractional value `0.5 + i` exercises numeric formatting of the KMS column. Cyrillic names in categories, devices and materials check that text encoding survives a save and reload. The column lists must match what each `SaveDataToDataBase` writes, including `SortID`, or the before-and-after text dump would compare the wrong fields. That still needs a check against the two database implementations. The dialog class names `OstrelKmsDatabase::CKMSRedactorDialog` and `OstrelMaterialDatabase::CMaterialRedactorDialog` also need confirming, since the answerer probably finds the dialog by that name.

The tests should pin down three things. After the editor round trip, the stored table text for MATERIALS and KMS is identical to the text before it. The counted rows equal n for both databases. The images and Cyrillic strings come back byte for byte. I register the subjects as "materials" and "local resistance" in `AddSubjects` next to the existing ones.